The process runner can only start a program with arguments and a timeout. It has no way to give the program data on its standard input. A program that asks a question blocks until the time limit, because nobody answers and its input never closes. We need a way to feed input data to a program and then close its input. The test fake must record that data and the timeout too. Tests also need to script a sequence of different results for the same program, for example a failure followed by a success, instead of one fixed answer.

Today execute() starts the QProcess read-only, so its standard input is never fed or closed. A program that reads from stdin waits until the timeout. The fake runner's execute() records only the call kind, program and arguments. It returns either the standing result set through setResult or a default of started with exit 0. A test cannot give one program a run of differing answers, and it cannot check what input or timeout a caller passed.

I'm adding a run() that takes a request carrying the program, arguments, stdIn and nTimeoutMs. The real runner opens the process read-write, writes stdIn if there is any, and always closes the write channel, so a program reading a second line sees end of input. execute() becomes a thin wrapper that builds a request. In the fake I route execute() through run() as well, rather than duplicating the bookkeeping. That way a test subclass that overrides run() sees every execute() call, and each call is recorded once with stdIn and timeout.

For scripted sequences I keep a per-program queue beside the standing results. A queued answer is taken first and used once, then the standing result applies, then exit 0. A small exitResult helper builds results from an exit code. -2 means not started and -1 means crashed; otherwise the result counts as started. A real-process test should pin down that the input line arrives intact, that a second read hits end of input, and that empty input still closes stdin so cat exits.